When OpenCV fails inside the face check for any reason other than running out of memory, the tool has no clear way to report it. Such a failure should come out as an unexpected failure that shows OpenCV's own message, and the photo shown before should stay, because this is not the photo's fault. The face check should also turn the photo by the same orientation that the window's decode uses, read once from the file's header, so both work from the same upright pixels.

Today `CountFaces(jpeg, cascadeFolder, stop)` is documented to throw `CascadeMissing`, `ImageUnreadable`, `std::bad_alloc` or `photo::Stopped`. Anything else OpenCV raises falls outside that contract, so the workspace's refusal handling cannot tell it apart. It probably gets reported as something the photo did wrong, or as nothing useful. I'll declare a `DetectorFailure` deriving from `std::runtime_error` whose `what()` carries OpenCV's message, and document it beside the others. A separate type is better than reusing `ImageUnreadable`, because that one means "not a usable JPEG" and makes the workspace treat the file as unreadable and show it, which is wrong here. Reading the cascade should fail loudly too: when `classifier.read` returns false, that means `CascadeMissing`, not a classifier that finds nothing. The workspace's refusal code needs a branch for the new type, and tests should pin down that a message like "(-215) x\n" becomes "Unexpected failure: (-215) x." and that the previously shown 400-pixel-wide photo stays in place.

The orientation is also read separately inside the face check's `DecodeUpright`. I'll add an overload that takes a `photo::JpegHeader` the caller already has, which is why this header needs `photo/jpeg_decoder.h`. `ComputeRead` can then pass `work.jpeg->Header()` into the async task. I'm keeping the old form, which reads the header itself, for callers without one. The overloads stay unambiguous because the second parameter is either a header or a `QString`. The comment should also say plainly that the function returns rectangles, not a count, and may stop after the first face it finds.